Today, loudness normalisation gives each file its own gain. Ripping an album with normalisation on therefore flattens the album: quiet tracks come up and loud ones go down, and the dynamics the album was mastered with are lost. I want an album mode for normalisation. The whole album is measured first. Every track then gets the same single gain, so the album as a whole reaches the target with its true peak kept under the ceiling, and the album keeps its balance. The album's tags should then describe the sound after that gain.

Right now -loudnorm picks one gain for the sound being converted, and -album-from only reads the measurement files of the whole album so that album ReplayGain tags can be written. The Album struct that read_album returns has the album's gated loudness and the highest of its tracks' peaks. It has no true peak, so nothing in it can limit an album gain against the ceiling. The plan is a two-pass flow. The first pass measures each track with no output, and I'll have the option parsing allow that only with -loudness-out. The second pass converts each track with -album-from naming all those files plus -loudnorm. Album then needs a true_peak field, the maximum over the tracks, and the gain comes from a shared normalising_gain that takes the album's loudness and true peak.

Because each track gets the album gain, the album figures that LoudnessWork holds have to be shifted by album_gain_db. The loudness moves by the gain, and the peak is scaled by ten to the power gain/20. Then any album tags describe the normalised sound, not the source. A silent album has no loudness, so I leave it alone. I'd rather carry the gain in LoudnessOptions than re-measure, because the album measurement already exists. When -album-from only feeds a normalisation, the "no ReplayGain tags" note shouldn't fire. take_result lets a measurement made in the measuring run become what finish writes. Tests should pin the shifted album loudness and peak, the true-peak limit, and the option refusals.